Plain cross-fades between two inputs are slower than they need to be. The straight blend runs in one effect, in another effect's fallback when it has no valid geometry, and in a third effect's path when no mask is connected, and in all three it goes through a generic per-pixel callback that looks up both inputs by coordinate for every pixel. These are common paths and should run as a tight row-wise loop, with output that does not change.

Today the three places that do a plain blend all call eachPixel with a lambda that calls mix(o, in[0].at(x, y), in[1].at(x, y), t). So every pixel pays for two coordinate lookups and a callback. The masked effect is worse: it captures a `masked` flag and tests it inside the lambda for every pixel, even though the flag cannot change within one tile. The geometry-based effect uses the same lambda form when m_valid is false.

I plan to add one static helper, mixAll(out, a, b, k), next to eachPixel in the shared base. It walks each row of out.rect, takes row pointers from out.row(y), a.at(r.x(), y) and b.at(r.x(), y), and steps all three by 4 floats per pixel. This depends on each row of a tile being contiguous, which is what the stride of 4 already assumes. I'm writing a dedicated helper rather than making eachPixel faster in general, because eachPixel's callers need arbitrary per-pixel logic, while these three just need the same blend. For the masked effect I move the mask check out of the loop and return early through mixAll when in[2].data is null. The masked branch itself stays as it is. The comment notes that both inputs must cover the tile, since the helper reads whole rows from them.

k is passed as a float, so the existing float(m_t) casts stay. A test should check that output matches the old per-pixel path exactly for each of the three effects: the plain blend, the invalid-geometry fallback, and the unmasked case. It should include tiles whose rect does not start at the origin, so that the x offset passed to at() is exercised.